Fish in the tank do not behave correctly at the screen edges. When a fish swims off one side, it should turn around while it is off-screen and come back in from that same side, now swimming the other way. Its facing must always match the way it is actually moving. Today that is not reliable: a fish can turn before it has fully left the screen, or swim one way while facing the other. This looks wrong to anyone watching the tank.

The fish update in GUI_Fish probably decides at the edge both where the sprite goes next and which way it faces, and the two do not stay in step. A fish may turn before it has fully left the screen, so you can see it. Its facing flag and the sign of its speed may also be updated separately and end up disagreeing. Long frames probably make this worse, because one large step can carry the sprite well past the edge. I need to read the fish movement code to find where the boundary check and the direction flip happen. The fix should make the turn happen only once the fish is beyond the edge it was heading for, and it should flip facing and speed together.

I would rather fix this in the existing edge logic than add a separate clamp or teleport afterwards. The behaviour wanted is that the fish re-enters from the side it left, not from the opposite side.

The test needs a deterministic clock, so I set MessClock and advance MessNow by 36 per frame, which is the largest step a frame takes. I call GUI_GetGUI()->UpdateRenderThrottle() each frame, which needs the GUI_GUI.h include. I clear the D3D recorder every frame so recorded draws do not pile up. The test forces one fish and watches GetFish(0) for up to 40000 frames until three turns have happened. At each change of direction, a fish that was moving right must have x greater than the screen width, and one moving left must have x below 0. Speed sign must agree with IsMovingRight. The fish class probably needs accessors for direction, speed and position if they do not already exist. The test resets the clock to nullptr at the end.